The test that interrupts an edit is unreliable. Its new source files can be encoded almost at once, so the signal may arrive after the edit is already written. The test should reliably interrupt the edit mid-write, then check that the archive and its backup are unchanged.

Right now the test packs the source folder, then writes b.bin and c.bin with 16 << 20 bytes each from support::corpus::Random. Random bytes are probably the easiest case for the encoder: they hardly compress, so it likely gives up or stores them quickly. That means the edit can finish before the signal lands. When that happens, the test is not exercising an interruption, and sawTemporary or the later checks can fail for reasons that have nothing to do with interrupt handling. I want content the encoder takes about a second on. I'll switch to support::corpus::BinaryLike at 32 << 20 bytes. I'm changing the input rather than the signal timing, because the timing is tied to the tool seeing a temporary file.

The pack interrupt test has the same problem and gets the same corpus change. It also pins --jobs 1 so the second of work is not split across threads. I still need to check whether the edit run here can spread across several jobs and would need the same pinning. The test should keep asserting that a temporary was seen, and that the archive and backup are byte-for-byte what they were before the edit.